The group-reading test cases are hard to read and maintain. Each expected result spells out the entire second-group text, including every column that merely keeps its default. The one or two values a case is actually about get lost among repeated default text, and any change to a default means editing every row. Byte 14, which stands for a blank, is also written so that literals break mid-word across several pieces. I want each case to state only what differs from the default group text, with byte 14 written inline and readably, while the tests still check the same behaviour.

Today every GroupReadCase row, apart from the ones that compare against DefaultGroup2, gives its expected output as one long literal. It restates the head and all six columns, such as "CHSTS 0 0 0;MMIN NAN NAN NAN;MMAX NAN NAN NAN;CurrentColor 0x0 0x0 0x0;OtherColor 0x0 0x0 0x0;", even when the input only sets the group name and CHID. The same defaults already live in DefaultGroup2, which the GroupZero, GroupBeyondGrNum and NegativeGroup rows compare against. So the expected strings copy that constant by hand, and a reader has to compare them field by field to see what a case is about.

My plan is a small test helper that starts from DefaultGroup2 and takes a list of whole statements. For each one, it takes the keyword up to and including the first blank, finds it in the text, and replaces everything from there up to the next ';' with the given statement. A row then reads like Group2 A plus CHID 5 6 -1, and everything else comes from the default. I would rather do this than build the expected text field by field in a struct, because the cases compare rendered text anyway and statements are the unit the reader thinks in. I am keeping the AllColumnsAnyOrder row as a full literal, since it overrides every column and the helper would buy nothing there.

Matching on the keyword plus a blank means MMIN and MMAX cannot be confused, and neither can CurrentColor and OtherColor. The helper does rely on each keyword being present in DefaultGroup2. If a keyword were missing, find would return npos and replace would probably throw, which would show up as a test failure rather than a silent wrong expectation. It also relies on the leading "Group2 " statement matching the head, which should work because the head is the first statement in the text.

The byte-14 literals are split because a hex escape is greedy: "\x0e" followed by B, b, c or d would be read as part of the escape. Octal escapes stop after three digits, so I will write these as "\016B" and the like, all in one piece. Where the next character is not a hex digit, such as the n run in "long\x0e" followed by 26 n's, the hex form can stay. The same literal splitting appears in the other viewer-property test: the FilledText block, the ByteFourteenIsABlank case, and the repeated CurrentPath case. I will join those the same way, using \016 where a hex digit follows. "CustomToolBar \x0e;" can stay as it is, since ';' cannot extend the escape.

No behaviour under test changes. The rewritten rows must produce byte-for-byte the same expected strings as before. That covers: the third CHID value staying -1 when only two are given, empty values between double blanks becoming 0, 0.000000e+00 or 0x0 depending on the column, and surplus values and the over-long name being cut to 26 n's. Comparing a couple of the rebuilt strings against the old literals is the check I want before relying on the helper.